When a detection is split into shares across threads, its hits should be exactly the hits of one whole OpenCV call. Today they can differ: a share can scan one row more or less of some scales than the whole call does, and a share's rectangles are clipped before they are grouped rather than after. Memory is also misjudged. One per-pixel figure is used for every cascade, which undercounts Haar cascades with tilted features. Large frames are never split to fit memory. Detections should fit the node's memory account without being starved by clips waiting for them.

Today `sharesOf` steps the window by `scaleFactor` and records each distinct window size with its work and scaled pixels. It cuts the run of sizes into shares of about equal work and charges each share `bufferBytesPerScaledPixel` (11) per scaled pixel. An unsplit detection is charged `bufferBytesPerPixel` (60) per frame pixel. Neither figure depends on the cascade. The figures I have for bare OpenCV 4.6 put plain Haar at 9.2–10.6 bytes per scaled pixel, Haar with tilted features at 13.4–15.6 because of a third integral plane, and LBP at 4.8–5.4. So tilted cascades are undercounted and LBP is overcounted. I'll pick the rate per cascade: 11, 16 or 6, plus about 4 MB for the small shares of memory. Tilted features can't be told apart from the feature type alone, so I'll scan the cascade text for a `<tilted>` tag whose value isn't 0. When a Haar cascade's text is empty or the type is unknown, I'll assume the costliest rate. The Classifier record has to expose this rate.

The agreement problem comes from how OpenCV stripes its rows. One call divides every scale's rows into as many stripes as its first scale has columns over 32, each a whole number of steps long. It scans a scale only as far as those stripes reach. A share that starts at a later scale therefore stripes differently and may scan a row the whole call skips, or skip one it scans. To guard against that, I'll model each scale as OpenCV does: a float factor, the rounded scaled size, columns and rows of positions, and step 2 below a factor of 2. Then I'll allow a share to start only at a scale whose window differs from the previous one, and only if a call starting there scans every scale of the share as far as the whole call does. Sometimes a scale can neither join the current share nor start a new one. In that case I fall back to the latest share whose start agrees for every scale up to this one, merging the shares after it into it. The first share always agrees, so this always ends.

Clipping is a separate cause of mismatch. `CascadeClassifier::detectMultiScale` clips its results to the frame after grouping them. Calling it per share with zero neighbours clips the candidates before grouping, which can shift the groups. For split shares I'll call the implementation through `cc` directly, which returns unclipped candidates. `finishDetection` then clips the grouped rectangles to the frame and drops any left empty. The whole path keeps calling the public method.

For memory, shares are also cut wherever adding a scale would push the held bytes plus the overhead past a cap. The cap is the work reserve of the process's memory account, or its capacity when no reserve is set. A detection that fits under the cap and needs no split stays whole. `runShare` fails at once, with a message, if a share needs more than the account's capacity, because that can never fit. A share above the room waits at most `beyondRoomWait` for peers to give bytes back. `takeCopyFor` gains a deadline. `holdForOwn`, `keptByOwn` and `ownDone` give way to a hold returned by `roomForOwn` and kept by `keepForOwn`. The startup code sets the work reserve to half the capacity if none is set, so queued clips can't starve the detections that would free them.

Edge cases: a zero-sized window or a single scale gives one whole share. Equal consecutive windows can't be separated, because min and max bounds compare windows. A single scale bigger than the cap still forms its own share and relies on the wait or the capacity check.

Tests should pin down several things. Split and whole detections should give identical hits on frame sizes where striping differs between shares, and on frames whose hits touch the border. Every share's bytes should stay under the room where the scales allow it. A share beyond capacity should fail with the message. The tilted-tag check should handle whitespace and a 0 value.